The application form window still reads and writes the process-wide login and current-application globals. It patches the chosen application's school code and table prefix in place, and works out the work database, folders and record key from those globals each time. So the form cannot be built or tested against a given login. Switching to another application and rolling back after a failed open depends on saving and restoring the global. The window should receive its login when it is created and keep its own view of the open application. Open, save, direction editing and status text should all follow that view.

Right now FormFlow has only the data module. Everything else comes from LoginSession and CurrentApplication. openapplication copies the login's xxdm and xxmc into CurrentApplication for a discipline user and stores tableprefix() into CurrentApplication.tablepre. queryinit does the prefix step again for other users and picks the database with workdatabase(dm_, LoginSession.yhlx). applicationkey() and context() are rebuilt on every call. btSaveClick chooses between maketablepre and tablepre and calls narrativedir itself. Each site works out the same facts on its own, and the global is both input and scratch space.

I want FormFlow to take a TLoginSession in its constructor and hold one AppContext built from the data module, that login and the chosen application. Key, table prefix, work database, work and model folders and narrative folder all come from that one place. Choosing an application rebuilds the whole context rather than patching fields. In bttbClick, the rollback after a failed openapplication then restores the previous context as a value, and no global is touched. The other direction helpers already accept an AppContext, so they can take the held one directly. I keep unitmode() and statustext() as they are, but they read the held login and application.

The tricky part is keeping behaviour the same. A discipline user's school code has to come from the login and not from the chosen application. For a unit user the key's xxdm comes from the application. The non-discipline prefix is the unit prefix. The context builder probably covers all three, but I need to check it against the old applicationkey and tableprefix before I delete the in-place patching. The narrative stem used to be maketablepre(xmbh) for unit users. It should now come from the context's narrativestem(), with the trailing underscore still trimmed here, and I need a look to confirm the two give the same shape. Once nothing writes CurrentApplication here, any other window that reads it while this form is open may also need a look.

Some helpers in this file duplicate code elsewhere. The local plainname goes, and sql::isplainname takes its place. The columnsize and opens helpers, and the hard-coded list of tables and columns in updatemodel that trigger a rebuild, belong with the data module's table-set refresh. I will call a Tdbmodule routine for that and return its result, keeping the try/catch that logs and shows the error. The insert into xt_dwxg after a unit user's save moves to a shared recordunitchange taking the query, project code and application. The header-sheet code is losing its own copies of the change-log helpers at the same time. After this the QDateTime and cctype includes are no longer needed.

Other code has to move with this. Whoever creates FormFlow must now pass the login. The data module's createnewrec needs the key and prefix passed in. prepretable and unittableset take their login values as arguments rather than reading LoginSession. The companion files drop their global-reading overloads.

For tests, I want a FormFlow built from a crafted login that exercises three things. First, choosing an application whose open fails should leave statustext and the key exactly as they were. Second, a discipline user should get the login's school code in the key and a discipline table prefix, while a unit user gets the unit prefix and the application's school code. Third, a unit user's save should remove the matching narrative files, delete the version row when the table name is plain, and record one change for the open application.